The system window's calculation sheet has a thin title block. It joins the project name and number into one string and carries only the designer. The standalone sheet and the command line already offer number, subproject, stage, sheet number and revision. The system sheet should carry the same full title block, with the project number in its own cell, so every sheet from the program looks alike.

Today SystemForm::cmdSheet_Click fills options.project by appending the number in full-width parentheses to info.name, and fills options.designer from info.designer. It copies those two into the SheetRequest and, besides them, sets only the date. The sheet renderer now takes one title block struct, and the dialog and the request carry it as options.title and request.title. So this form should fill the three fields the project file knows about, options.title.project, projectNumber and designer, from info.name, info.number and info.designer. After the dialog it should copy options.title into request.title whole. The renderer then gives the number its own 工程编号 cell and needs no joined string. The other fields stay empty unless the user types them in the dialog.

One edge case: when the number is empty, the old code used the name alone. The new code has no special case for that and simply leaves that cell blank. A test should check three things. The dialog is offered the file's name, number and designer as separate fields. Edits made in the dialog reach the request unchanged. The rendered project line is the bare name, with no parenthesised number.